The query index can only be built from a graph that already holds its whole table. For long edge lists that table costs memory proportional to the input. Edge lists that start straight with their first triple, with no two header records, cannot be read at all.

Other things are also missing. There is no way to get every target's distance and path from one search. Negative weights and negative cycles have no least-weight answer. When `topoSort` leaves vertices out, nothing says why. I want all of these, answered the same by the graph and the index.

Today `QueryIndex` has one constructor, taking a `Graph`, and it summarizes that graph's table. Its comment promises O(E) building and O(min(E, V^2)) memory, with queries in O(V^2). The queries it offers are `Reachable`, `Dijkstra`, `topoSort`, `shortestDistance`, `shortestDistances`, `shortestPath` and `vertexNames`. Because the index can only be made from a graph, someone with a large edge list must first load the entire table. The index would make the table unnecessary, but it cannot be built without it.

I add a constructor that reads an `std::istream` the way `Graph(input, directed, report)` does. It must take the same bytes, fill the same `LoadReport` and leave the stream in the same state, but it summarizes instead of storing. An `EdgeListHeader` argument, defaulting to `twoRecords`, lets headerless lists be read without changing any current caller. A second constructor takes a callback that hands edges to an `EdgeVisitor`, for sources that are not text. Both feed the same summary, which keeps per row what each name's entries tell. Memory is then O(V^2) regardless of input length, so the class comment's bound moves from O(min(E, V^2)) to O(V^2). I need `<functional>` for these signatures. I also add `vertexCount()` so an index built without a graph can still report the row count.

For the queries, I add `shortestRoutes(from)`, which gives every name's length and path from one search. Each answer must match what `shortestDistance` and `shortestPath` give for that name. Negative weights are a separate question, and I do not want to change what the existing label-setting queries answer. So `leastWeightRoute` and `leastWeightRoutes` get their own semantics. A step u->v weighs the smallest of u's entries naming v. Entries of weight -1 are skipped, negative weights are followed, and sums stay in exact 64-bit. A label-correcting search over the distinct steps runs in O(V * S), which is fine since S is at most V^2. When a negative cycle lies on some path to the target, there is no least weight. The `Route` then has no length and carries the cycle with its first vertex repeated, for example "ABCA". `Route` bundles target, optional length, path and `negativeCycle`, so one type serves both kinds of search. `negativeCycle` stays empty for the label-setting ones.

For `topoSort`, the open question is why vertices are missing. `topoObstacle` walks back from the first left-out name. It either finds a cycle of entries among the left-out vertices, or an entry of weight -1 into a left-out vertex that never gets released. The result is a `TopoObstacle` with kind `none`, `cycle` or `hiddenEdge` and the vertices as a string. A cycle is written with its first vertex repeated; a hidden edge is written as source then target.

The graph's own methods must answer identically. `leastWeightRoute(s)` and `topoObstacle` on `Graph` can build a one-off index. I still need to check that `shortestRoutes` on the graph agrees with the index's version. Edge cases to handle are a start equal to the target (length 0), names absent from the table, unreachable targets (no length and an empty path), and a negative self-loop, which counts as a cycle. On the streaming side, a truncated or malformed input must produce the same report as the loading constructor.

Tests should compare an index built from a stream against one built from the graph loaded from the same bytes. Every query should match, along with the report and the stream state afterwards, in both header modes. `shortestRoutes` should agree name by name with `shortestDistance` and `shortestPath`. Least-weight tests should cover a negative edge that beats the label-setting answer, a reachable negative cycle and the cycle it names, and -1 entries being ignored. Obstacle tests should cover each kind, and `vertexCount` should match the graph's.